Sending a file to the unit (a recording page, a system init file or a backup restore) opens whatever path is given. A folder, device or pipe can block the transfer or never end. Only plain files should be accepted, with the usual "cannot open" message otherwise.

Today the FileCloser deleter and the File alias sit in the protected part of CUnitFileTransfer. So only its subclasses can use them, and each engine opens its file with a bare fopen on path_. The send-recording engine is not one of those subclasses; it uses std::ifstream instead. Neither fopen nor ifstream checks what kind of thing the path names. A pipe or character device opens fine and then reads block or never reach end of file. A directory may not fail at open either.

I want one opener that every engine shares. It checks std::filesystem::is_regular_file, using an error_code so nothing throws, and returns null for anything else. That means moving File and FileCloser to namespace scope in this header, next to a free OpenForReading, so the recording engine can switch to std::FILE* and use the same helper. The alternative is a fresh check in each caller, which would drift apart. The engines' null checks stay as they are, so the existing message still shows.

Tests should pin down that a directory path is refused without blocking, that a regular file opens, and that a missing path returns null.